The HagedornBrown tests build the same chart-flow well twice. The case with holdup held at the 0.4 floor (2.441 in, 3.0, 2.0, 2.0) is built once in the clamp test. Then a separate test on missing divisors builds an identical well again only to zero its surface tension. The two tests are about the same operating points, so the suite should state that once. The bubble-limit, clamp and missing-divisor checks should sit together and reuse the floor case. Every assertion should stay as strict as it is today.

Right now BubbleLimitTieAndChartClamps checks three things. The bubble-limit tie at lambdaG = 0.13 gives chart flow and a little less gives code 6. The chart holdup of 0.384886 is held at lambda 0.4. A nearly dry well gives psi 0 with holdup equal to m_dLambdaL. After that, MissingDivisorsGiveNoResultOnlyWhereTheyAreUsed builds a still well with Vm = 0. It also builds a `chart` well with the same arguments as `floor`, sets m_dSigma to 0, and expects kNotSet for both the friction and elevation pressure drops. That second well copies `floor` exactly, apart from the surface tension it zeroes.

I plan to merge the two tests into one, named BubbleLimitTieChartClampsAndMissingDivisors. It will zero `floor->m_dSigma` after the floor assertions have run and then loop over `still` and `floor`. Each call to MultiPhase recomputes the result, so running `floor` again with sigma at 0 should exercise the same no-result path as the old `chart` well. This assumes the earlier call leaves behind no state that would hide the missing divisor. I will check that MultiPhase resets m_dFrictionDP and m_dElevationDP before it can return early. The floor comment will say that the same point is reused without surface tension, and a short comment will mark the missing-divisor section.

I considered keeping two tests and adding a shared helper, but a helper would still build the well twice. Reusing the object is simpler and makes it clear the divisor check runs at the same chart point. Order matters: the holdup-floor assertions must run before sigma is cleared. The test still needs to show that the floor holdup is exactly 0.4 with sigma present, and that both friction and elevation come out kNotSet with sigma missing and with Vm = 0.